The result menu's full-screen and zoom entries are built in a separate place with their own copy of the menu-entry helper, so the result menu is set up in two places. Zoom and frame arithmetic is also repeated across several handlers and helpers, and the draw-at-100 % wrapper sits as a template in the header. The window's class should be tidied so that every result-menu entry, with its shortcut, is declared in one place and wired the same way. The repeated arithmetic should have one home, and the header should stay slim. Zoom, full screen, printing and saving must behave as before.

Today `createViewMenu` adds a separator to `resultMenu` and then appends full screen, zoom in, zoom out and 100 %. It uses its own `viewEntry` helper, which is nearly identical to `menuEntry` but also sets an object name and several shortcuts. Each action's triggered signal is connected by hand through `handle`. I will fold those entries into `createResultMenu` and give `menuEntry` the name and list-of-keys form, so every entry is declared the same way. To wire the actions I want an `onTriggered(QAction*, handler)` next to the existing `onClick`, rather than a lambda per action. The remembered-zoom lookup moves into the class as a static `rememberedZoom`, so the menu builder and the view code can both reach it. Where the Esc shortcut for leaving full screen now lives still needs a look.

The zoom handlers each compute `qRound(view.scale * 100)` inline, so I will give that a name, `shownZoom`. I will also add `zoomThatFits`, which asks for the largest step up to the chosen one that fits the screen's available area. The frame code has `frameExtraWidth`/`frameExtraHeight` wrappers that only pick a side of `frameExtra()`. `contentSize` also repeats the outer-twips-minus-frame sum. A `clientSize(outerW, outerH)` helper lets the wrappers go. The `frameCounted` flag probably has no reader left once the reframing is rewritten, but I will confirm that before dropping it.

`atActualSize` is a template that returns whatever the drawing returns. I will make it a plain member taking `std::function<void()>`, defined in the source file, and include `<functional>` in the header. Callers that need a result capture it. Zoom in no longer checks `larger > current` itself, so a test should pin down that zoom in at the top step leaves the view unchanged. Tests should also cover that printing and saving still draw at 100 % and restore the zoom, and that every shortcut, F11 included, fires without the menu open.